When the bus is unavailable, as it is while the daemon restarts, callers should still be able to register and clear the connected-speakers-changed and mute-changed callbacks. These notifications come from the library's own store, not from a bus subscription, so losing the bus should not refuse them.

In the daemon-restart fault test, the bus-backed families are refused while there is no bus. Registering the speaker-info callback returns 5, and clearing it, or clearing the last connecting-status callback, returns 3. That is right for rows that need a D-Bus signal subscription. The connected-speakers and mute callbacks are different, because they fire when the store changes. If their setters go through the same bus gate, probably the same check the other families use, they fail for no real reason. A client that registers them during a restart would then silently miss updates the store could still deliver. I want these two families to stop checking for a bus, rather than have the test accept an error code for them.

In that same no-bus state, the test should pin four results. halvo_set_connected_bt_speakers_changed_cb and halvo_unset_connected_bt_speakers_changed_cb both return 0. halvo_api_set_mute_changed_callback and halvo_api_unset_mute_changed_callback also both return 0. Unset matters too, because clearing must not report the bus-missing error even when no bus was ever seen. The existing expectations for the bus-backed families stay as they are, including that a row refused for want of a bus is not subscribed later.